When an image file is truncated, or a disk's track table has holes, the lister says nothing useful about it. Today it only counts the tracks whose table entry is usable and gives their sector counts and sizes. A user looking at a damaged or partial dump cannot tell which tracks are whole, which are cut off by the end of the file, and which are absent. The track line should say how many tracks are fully present and name, as ranges, those cut short and those missing. The sector sizes found should come out as a plain list.

Right now `surveyTracks` takes only the image. It walks every table slot, and for each one `trackUsable` accepts it marks `usable[track]`, bumps `usableCount`, records `highestUsable`, ORs the listing's size codes into a bitset and widens the fewest/most record range. It never learns where the disk sits in the file or how long the file is. So a track whose bytes run past the end of the file counts the same as a whole one. A gap in the table (an unusable slot below the highest usable one) is only visible as a false entry in an array that callers would have to interpret themselves.

The cause is missing input: whether a track is intact depends on the disk's offset in the file and on the file size. I'll pass `diskOffset` and `fileSize` in and return facts ready to print. That means a count of whole tracks, a list of cut-short track numbers, a list of missing ones, the record range, and the size codes as a sorted vector. The text renderer can then turn the lists into ranges like "40, 50-59" without knowing anything about D88 layout. I'm dropping the usable-array shape rather than deriving the new facts from it in every caller, since every renderer that shows tracks needs the same judgement.

To decide "cut short" I need each track's end. The table isn't guaranteed to be in order, so a track ends at the nearest higher usable entry, or at the disk's size if none lies between. The comparison is strict, so two slots sharing an offset don't end each other. The disk size is cast through `uint32_t` before widening to 64 bits, so a large header value doesn't go negative. A track is missing if its slot is unusable or its start lies at or beyond the file's end. Only slots up to the highest usable track are considered, so unused trailing slots aren't reported as missing. If no track is usable, the loop doesn't run and the size list is empty.

Cut-short tracks are still listed for records and size codes. `listTrack` therefore has to cope with reading past the file's end, which still needs a look. The record range is seeded from the first readable track, tracked in a local tally. The renderer should print sectors per track only when present plus cut-short is above zero, because otherwise the range was never set. The callers that gather facts need to pass the disk's file offset and the file size.

Tests should cover:
- a whole image, where every track counts as present and the missing and cut-short lists are empty;
- a file truncated mid-track, which gives one cut-short track and the later tracks missing;
- an unusable slot below the highest usable track, reported as missing;
- two slots sharing an offset;
- an image with no usable tracks, which gives zero tracks and no sector sizes.